Every POP3 login walks the whole messages table and stats every message file, even when nothing has changed since the mailbox's last login. On large stores this makes logins slow. A login should be able to reuse the earlier listing while the store is unchanged, but never hand out a listing that is out of date.

Today ListMailboxRecords returns full TMessageRecord values, and FillMailBox rebuilds the listing from the store on every login. Its callers only use the id and toid of each record. So I can shrink the returned type to a small TListedRecord holding just those two fields. That keeps the mailbox-listing header free of the store record type.

The harder question is how to know a kept listing is still true. Watching our own writes would miss changes made by another process. Instead I expose MailboxListingStamp, a TChangeStamp over the files of MESSAGES.DBF and the spool folder. It probably builds on d4stampFiles, so the memo, index and journal files count too. The stamp has to be taken before the store is read. If the stamp is unusable, the code reads from the store and logs why. A test should pin down that a touched table, a new spool file or a deletion forces a fresh listing.